Assembling a provider request copies every message it sends, including the history replayed from the context store. Long conversations with images pay for these copies on every turn. Messages that already exist, such as history records, should travel into a request without being copied. Existing callers that hand over a plain vector of messages should still work.

ProviderRequest holds its messages as a shared_ptr to a const std::vector<qarn::Message>, so copies of a request share one list. Building that list still copies each message, though. TurnWindow::messages() pushes a copy of each history record's message() from first_ on into a fresh vector, and the responses-style conversation() copies previous_response_history and then inserts the request's own messages. With images in the conversation, this is the costly part. Sharing the outer vector does nothing about it. The list needs to hold messages that can point at storage it does not own.

I'm making the list a RequestMessages type in request_messages.hpp. A RuntimeHistoryRecord exposes shared_message(), so a window can reference record messages instead of duplicating them. RequestMessages needs to support what callers use today: size(), empty(), operator[], range-for, append, and construction from a vector. Then the encoders, check_request_shape, answered_tool_name, carries_images and held_prefix can switch their parameter types and keep their bodies. I'm keeping the vector overload of set_provider_request_messages for current callers. Tests should check that a request built from history records yields messages equal to the old copying path, with the same order and roles. They should also check that the latest-user lookup and the images check behave as before, and that the vector overload still round-trips.